Closing a window that holds a large network is slow. Every gate's logical thread is terminated in turn, and each termination makes its own futex system call on the GUI thread to wake that gate's worker. With thousands of gates, those calls add up and the GUI stalls while the window closes. Terminating a thread should instead cost almost nothing on the GUI thread, with the workers woken together after the current event is over. Shutting the program down must still stop every worker promptly, even when the deferred wake-up never gets to run.

Today Change computes the new state and, if the phase moves, calls WakeTicket with the current ticket. WakeTicket compare-and-swaps the ticket forward and, on success, immediately issues FUTEX_WAKE_PRIVATE. Suspend, Resume, Terminate and TerminateNow all go through this path, so a GUI handler that terminates thousands of gates makes thousands of system calls one after another. The ticket bump itself is cheap, and it is what actually makes the worker's next SleepUntilWoken check fail. Only the futex wake is costly.

My plan is to keep the ticket bump on the GUI thread and split the system call out into its own WakeWorker. WakeTicket and Change get a later flag, and only Terminate passes true. When later is set, the thread is handed to the dispatcher's WakeLater instead of calling WakeWorker directly. The dispatcher lists the thread with the wake timer and posts one queued kick through the notifier, guarded by FKickScheduled, so the timekeeper wakes the whole batch after the current event. If there is no notifier it kicks at once. I leave Suspend and Resume immediate, because they are interactive and one-off. TerminateNow also stays immediate, because it is the exit path and cannot wait for the event loop. The thread needs its own listing fields (FWakeListed, FWakeKeepAlive, FWakeNext), separate from the request queue's, so that an object listed only for a wake-up stays alive until the timekeeper reaches it.

There is an edge case in StopAll. A gate terminated lazily just before shutdown may sit in the wake list while the queued kick never runs. StopAll therefore has the wake timer flush its list right after calling TerminateNow on every thread that has not yet finished. The test helper AwaitThreads waits for threads to exit, so it must now pump events with processEvents, as the real loop would. Otherwise terminated workers are never kicked and the wait never ends. A test should terminate many threads inside one event and check that they all finish once events run. It should also check that StopAll still finishes workers whose kick is pending.